AddPolygon accepts vertex numbers near the int32 limit. It adds the object's base offset to them before comparing against VertexCount, so the sum wraps around. A polygon can then be stored pointing at earlier, unrelated vertices instead of being refused. Such out-of-range numbers must be rejected with the usual failure.

Right now AddPolygon takes the base, which is the current object's FirstVertex minus one, and adds it to a, b, c and to d when d is positive. Only after that does it check each index against s.VertexCount. A value like INT32_MAX, or anything within base of it, overflows on that addition. The wrapped result can come out small enough to pass the check. I want the comparison done before any arithmetic. Computing highest = VertexCount − base and comparing the raw numbers against it gives the same bound for valid input and cannot overflow, since base is at most VertexCount. The base gets added only once the check passes. A d of zero still means a triangle and stays unshifted. The existing failure path is unchanged.

A test should start with vertices already in the table, so that base is nonzero, and then add a small object. Huge values in any corner, including d and a value like Huge − 100, must be refused and leave PolygonCount at zero. A normal quad must then still succeed, with its indices offset correctly.